When a host function returns a text (a `char*` in eax), the adapter copies it as a plain C string. If the host hands back a heap block without a terminating NUL, the copy reads past the block's end. Returned texts should be read no further than their heap block when they live in the process heap. A null return should still give the empty text.

Today `ResultKind<Text>::Read` casts eax to a `const char*` and builds a `std::string` from it, which scans until it meets a NUL wherever that is. The host-answer readers in this file already bound their reads by the block's size through `Room`. `ReadHostText` does it with `strnlen` capped by the length word and the room. `HostTextAt` does it with `strnlen` over the whole room. So the fix is to give returned texts the same treatment. I'll add `ReturnedHostText`, declared beside `ResultKind<Text>`, and have `Read` call it. Zero gives the empty text. A nonzero `Room` bounds the copy to the block. When `Room` reports zero, probably because the pointer is a static or otherwise not a process-heap block, I fall back to the NUL scan. There is nothing to bound it by, and that keeps literals returned by the host working. To avoid a third copy of the `strnlen` pattern, I'll factor out a small `TextWithin` helper and use it in both existing readers.

The test should return a heap block shrunk in place to exactly "abc" with no NUL after it, and expect "abc". A block holding "ab\0cd" should still stop at the NUL, giving "ab". A static "own" should come back whole, and null should give "".